The engine's cut-offs for overly long lines and overfull move lists only fire at MaxPly and MaxMoves, which ordinary positions almost never reach, so that code can't be exercised or checked. I want a way to lower both limits for testing. I also want a running perft count to be stoppable from another thread instead of running to the end.

Right now Search, Quiesce and Perft all cut a line off at the fixed constant, returning GuardEval or 0 once m_ply reaches MaxPly - 1. AddMove and AddPromotions set m_listFull when the current list reaches MaxMoves. Both checks depend only on compile-time constants, so a test would need a pathological position to reach them. I'll keep the arrays sized by the constants and store two runtime limits, m_plyLimit and m_moveLimit, defaulting to MaxPly and MaxMoves. Every check reads those instead. The setter clamps plies to at least 2 and moves to at least 1, never above the defaults, so writes can't run past the arrays.

For stopping Perft I'll take an optional atomic flag pointer, default null so current callers keep working. It is read with a relaxed load at each node and passed down the recursion. A stopped count returns a partial number, and callers must treat it that way. Tests should check that a low ply limit cuts perft totals, that a small move limit sets the list-full flag, that out-of-range values clamp, and that a preset stop flag makes Perft return 0 at depth above 0.